Converting a national cache list writes the cache database, and the code index is then built in a second pass over the records. That pass is costly on large lists, so the index should be written together with the records. A merge into an existing database should look up known codes through that index. The outcome must match the second pass exactly: the same database bytes and the same index bytes, whether or not an index was present beforehand. An index that no longer covers every record must not be trusted. A failed conversion must not leave a partial scratch file beside the database.

Today the tests check two things: a merge appends only caches that are new, and a failed conversion keeps the old database. Nothing checks the index a conversion leaves behind, because that index probably comes from a rebuild with `BuildCacheIndex` after the records are written. I want to produce the index during the conversion and use it when merging. That makes equality with a plain rebuild the property to pin down. The rebuild stays the reference because it is the simpler path and it already exists.

The first test is a twelve-record list with mixed-case codes, `gc` and `GC` alternating. It includes a duplicate `GC7` at records 9 and 10, so entries that compare equal have to keep record-number order. After `Convert` the index should hold 24 bytes per record. A following `BuildCacheIndex` should return 0 and leave the file unchanged. Deleting the index and rebuilding it should give the same bytes. That one comparison covers case folding, sort order and tie order.

Next comes a merge that uses the index. The new list holds `gc7`, which is already known under a different case, `GC5` twice, and `gc55`. Only two records are new, so `GetNewCount` must be 2. The repeated `GC5` must be added once, and `gc55` must not be confused with `GC5` by prefix. I then restore the base database and remove its index, and run the same merge without an index. It must give byte-identical records and index. This guards against the index path and the fallback path drifting apart.

The harder edge case is an index that exists but is stale. I build the index for the base and then append one record, `GC5`, to the database behind the index's back. The merge must notice the index is short and not trust it. Otherwise `GC5` would be added a second time. The count must be 1, for `gc55` only. The index left afterwards must equal a fresh rebuild. A length check against the record count is probably the cheapest way to detect this. Whichever check the converter uses, the test states the required behaviour.

The failure test gets one more assertion. Writing records and index together likely means writing to a scratch file next to `Caches.bin` and renaming it at the end. On a read error, that `.tmp` file must be gone and the original bytes unchanged. Outside this file, the converter itself changes, and so does the benchmark, which now times conversion with the index written alongside the records.